Saving an edited JPEG that keeps most of its original blocks is slower than it should be. Before reusing the source's Huffman tables, the writer re-examines every coefficient of every block, even blocks copied unchanged from a file those tables already coded. The reuse also trusts the source's tables for any non-progressive file, including ones split into several scans that may have used other tables. Saving should stay correct, with no copy that decoders warn about, and skip work it can already rule out. A file of several scans should not be trusted to this reuse.

Today, when the source is Huffman-coded and not progressive, writeCopy asks sourceTablesCover whether the source's tables hold a code for every symbol the copy will emit. If they do, it reuses them instead of building new ones. The check walks the blocks in scan order, resets DC prediction at each restart, and for every block tests the DC difference's magnitude category and then every AC run/size symbol against the symbol sets. It does this for every block, whether the plan re-encodes that block or keeps it. In the interleaved path a fresh zeroed dummy JBLOCK is also built per block position.

Most of the AC walk is wasted. If the source was one scan coded with exactly these tables, a block whose coefficients come straight from the source already had each of its AC symbols coded by them. The DC is a different matter. The DC difference depends on the previous block of the component and on where restarts fall. A kept block next to a re-encoded one, or one whose restart interval moved, can need a DC category the source never used. So I keep the DC test for every block and skip the AC walk only when the plan's encode entry for that block is zero. I pass that as a flag into the block lambda, indexing plan.encode by by * widthInBlocks + bx in both the single-component and the interleaved loops. I still need to confirm that the arrays handed to the check hold the source's own coefficients for kept blocks, since that is what the argument rests on.

That argument only holds if the source really was a single scan. A sequential file can carry several scans, for example one per component, each able to load its own tables. The table pointers left on the decompressor then describe at best the last of them. So "sequential" in writeCopy should also require input_scan_number == 1, which probably means a single scan once the coefficients are read. Multi-scan files fall through to building tables for the copy. That costs a little size but avoids a stream with missing codes, which libjpeg would silently write as nothing. The comment on sourceTablesCover should say why kept blocks need only their DC checked.

The blocks past the picture's edge stay fully checked. The encoder codes them with the last DC and no AC, they are not source blocks with a plan entry, and indexing encode there would run out of range. I handle them first: set the hoisted dummy's DC to the component's last value, check it with the flag true, and continue. The dummy now lives outside the MCU loop. Its AC stays zero because only element 0 is written, so the static zero block is no longer needed.

A smaller cost sits in turnBlock. For an identity turn, with no transpose and neither axis flipped, it still runs the double loop over the coefficients. A memcpy of the JBLOCK gives the same result directly.

For tests, the corpus test of untouched blocks should decode every copy and insist djpeg prints nothing. A missing code shows up there as a warning or a broken decode. It should also check that untouched MCUs keep the photo's pixels. I would read the source's pixels once per photo rather than once per scene, and pick photos by the opened document's orientation. A multi-scan sequential source should still produce a clean copy. Benchmarks of the save path give the timing side, and they may need to pass their save options explicitly.